Clearing a rectangle of a sparse string grid is slow. It visits every cell in the range, including rows that hold no cells and columns past a row's last held cell. Clearing a large or whole-grid range should cost in proportion to the cells that actually exist, with the same results and the same change notification.

Today ClearRect clamps the rectangle to the store's column count and the row count. It then walks every column of every row. For each cell it calls FindCellProperties and reads CellText, to drop properties or objects and to blank non-empty text. On a sparse store nearly all of those probes hit nothing. The store already knows each row's length, so I use LastHeldCol(r) to cap the inner loop at min(c2, LastHeldCol(r)). A row that holds nothing gives -1, so its loop never runs. Every cell past that column is empty and has no object, so skipping it changes nothing. ForgetNodesOf and the final FireCellsChanged, which still reports the remapped ACol1..ACol2 bounds, stay as they are.

TBaseGrid::ClearPropRect has the same full walk over FreeSlot, so it gets the same cap. Tests should cover clearing ranges that hold empty rows, rows shorter than c1, and rows partly inside the range. They should confirm that text, objects and properties are cleared and that the event bounds are unchanged.